The about dialog always shows its title as the raw caption from the form definition, so its title bar stays in the original language after the player switches to another one. It should follow the chosen language, like the rest of the Qt windows and message boxes.

The AboutDialog constructor sets its window title with QString::fromStdString(definition.caption). That copies the caption text as-is, with no translation step. The other Qt surfaces are moving to a shared Translated helper in ui/qt/translated.h: the main window title and menu items, the statistics window labels, and the message box prompts and titles. If the about dialog keeps its direct conversion, it is the one window that stays untranslated.

I'll include that header and pass definition.caption through Translated(). I won't write a local conversion, so the lookup stays in one place. The object name, icon, modality and fixed size stay as they are. Translated probably accepts a std::string caption, since MainWindow uses it the same way, but I still need to check that overload. A test should switch the language and check that the dialog's windowTitle() is the translated caption, and that it still equals the definition caption when no translation is loaded.